When a project folder is copied into the Projects folder from outside, it can have a name that the editor would never let a new project take, such as "a=b", "#zip:", a Latin-1 "été" or "end.". The Open Project command still lists these folders. Choosing one should not open it. The user should see one message that begins "The project was not opened: " and then gives the same reason the name rule gives at creation. The project that was already open, and the window title, must stay as they were. A project that fails to open for any other reason should also be reported once, not twice.

Open Project asks the resource manager for the project folder names through ProjectFolderNames and shows them in a choice dialog. It then tries to open the folder the user picks. When that open fails, as it does for an unreadable Application.vpk, the user gets two reports one after the other; the existing test has to press OK twice to clear them. Nothing at open time applies the rule that creation uses, so a folder whose name could never have been stored probably gets through until something further down fails. I want the open path to check the name first and give the rule's own reason. That way the user learns why, not just that something broke.

The check should sit in OpenProject in the engine and not only in the editor command. Start-up's AutoOpenCurrentProject can also be handed such a name, for example from a settings file written by an earlier version, and it should refuse in the same way. The refusal text should be built from the same helper that explains a refused name at creation, probably NameRefusal, which is likely why this test needs the FileUtility include. Building it there keeps the two messages from drifting apart. The failure should raise a single prompt. So the corrupt-package test now presses OK once: the choice, then the single report.

The edge cases are the odd names. '=' and "#zip:" probably clash with how package entries are addressed. "\xE9t\xE9" is not valid UTF-8. A trailing dot is another name the rule refuses. Each folder is a recursive copy of a working project, so the only thing wrong with it is its name. After the copies I expect exactly five folders. The loop chooses each by its index in the listed order and skips "Beta".

The test should go through a real click on the Open tool in the Axon toolbar, found through the AUI manager's pane, so that it covers the path a user takes. For every refused folder it should pin down four things. Exactly two dialogs appear, the choice and then the refusal. The second message begins with "The project was not opened: " followed by the rule's reason. Project() is still "Beta". The title is still "Axon ( Project: Beta )".